The RTMP server lets any client hold a connection, and with it a session thread, for as long as it likes. Nothing caps how many sessions are open in all or from one address. A client that connects and never plays, or trickles a byte now and then, stays forever. A player that stops reading blocks its send indefinitely. A burst of connects overflows a small listen backlog. A failing accept loop can spin and flood the log. The server should bound all of this: cap sessions overall and per address, close idle or non-reading clients after a time, and rate-limit the log lines about refusals and accept failures, so that one host cannot starve the others.

Today the listener thread polls, accepts, logs the connection, adds the socket to a global vector and starts a detached serverThread. There is no admission check. It listens with a backlog of 10. Every accept error is logged and retried at once. Because the socket is blocking, a connection that disappears between poll and accept4 can stall the listener. Inside a session, rtmp_recv_exact and the not-playing branch of rtmp_session_run wait in slices of WAIT_MS. Any single byte resets that wait, so a trickling peer can keep a session alive forever. On the send side, sendmsg blocks on the socket, so a player that stops draining ties up its thread.

First, admission. The session list needs the client address beside each socket so I can count per address. The vector of ints becomes a vector of entries holding the socket and the IPv4 address in network order. I'll move the admit-and-spawn logic out of the listener loop into rtmp_session_start. It counts and inserts under session_mutex, refuses with a close when the total reaches limits.sessions or the per-address count reaches limits.per_address, and otherwise spawns the thread. I'll also pull one listener turn out into rtmp_listener_step. That lets tests call both directly on a loopback listener without the real port. The limits live in a settable RtmpLimits with defaults, so tests can shrink them.

Idle time has to be measured from a fixed point, not per wait. I'll add idle_since_ms to the connection, set it at init and refresh it on every playing iteration. idle_left_ms computes the remaining budget capped at WAIT_MS. Both rtmp_recv_exact and the not-playing wait use it. When it reaches zero the session logs the peer and the idle limit and ends. Because the budget is anchored, a byte now and then no longer extends it.

For the send side, the flush code elsewhere should use MSG_DONTWAIT and, on EAGAIN, wait on a deadline set for the whole step. I'll provide rtmp_clock_ms on CLOCK_MONOTONIC and rtmp_wait_writable, which polls in at most one-second slices so a quit is noticed. It returns 1 when writable, 0 at the deadline, and -1 on failure or quit.

Logging must not become its own flood. A small gate allows one line per second and counts what it held back. report_held prints the held count on the next listener turn even when nothing new arrives. The refusal gate is touched under session_mutex and the accept gate only by the listener thread. For accept errors, EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED are not failures. Running out of descriptors, EMFILE for instance, leaves the connection queued so poll wakes at once. There I back off with a sleep that doubles from 50 ms up to 1000 ms and resets after a successful accept. The listening socket becomes non-blocking and the backlog rises to 64.

Tests should pin down several behaviours. A connection over the total or per-address limit is refused and closed. A refusal is logged at most once a second, with the held count reported later. A session that never plays closes after the idle limit even when bytes trickle in. A player that stops reading is cut after roughly send_seconds, with the "player not reading" line logged. An accept failure neither spins nor floods the log. Each test must restore the default limits with rtmp_set_limits(nullptr).